Startup is slow because the embedded skin archive is unpacked synchronously inside skin initialisation, after GTK init and logging setup. The unpacking depends on nothing that comes before it. It should overlap with that earlier startup work so the window appears sooner, and the loaded skin must stay exactly the same.

Today initSkinResources() calls SkinResources::init with the embedded archive span, and that init calls extractSkinArchive inline before setting the file table and logging the byte count. Nothing in the extraction needs GTK, logging or the skin folder. So main can start it right after the drop check and pick up the result later. I'll add a function that launches extractSkinArchive(skin::embeddedSkinArchive()) with std::async(std::launch::async), and an overload of initSkinResources that takes the future and calls get() on it.

SkinResources::init needs an overload that takes an already-unpacked SkinFileTable plus the archive size, because the log line still reports bytes. The span overload should delegate to it so the two paths can't drift. initSkinResourcesFrom keeps the span path. I chose std::async over a hand-made thread because get() also passes on any exception thrown during extraction. The startup test should initialise through the future path, as main does, and should check that the file table and texts match.